Listing the distinct values of a text field on a PostgreSQL layer currently means reading every row through QGIS. On large tables, and more so over a link with latency, this is slow. Where the layer qualifies, the server should list the distinct texts itself. The result must stay exactly what QGIS would read, including the subset string, collation and citext, and no distinct text may be dropped.

Today the header declares only open(), which gives a read-ahead over a layer's fields. Any list of distinct values therefore has to walk every row. I want a second static entry point, distinctTexts(layer, index), that returns a host::ITextCursor. It returns nothing where the layer does not qualify or the server cannot answer, so the caller can fall back to reading rows. QgisVectorTable::distinctTexts will call it. The rules for qualifying have to be strict. The layer must be a valid postgres layer that is not in an edit session. The field must be text, varchar or citext. The source parts must be ones that leave the rows alone, as for open(). A geometry type or SRID counts only where the column is declared with exactly those. The server applies the subset string the way QGIS does.

The hard edge is equality. The server must keep texts apart that differ in any byte, so a citext or case-insensitive collation must not merge "Main Street" with "MAIN STREET". The same subtlety applies to filtering: a citext subset drops every case variant. Nulls are skipped. Bytes that are not plain UTF-8 must come out as the text QGIS would make of them. Tests should compare the listed texts with what QGIS reads for views with subsets, citext, nocase collations and declared types. They should also cover a role whose connection limit is used up, where the component has to fall back to reading rows through QGIS.